SGameData exposes its shared services as loose public members: the file folder, the random source, the interface data package and music. Code throughout the game and its tests reaches into them one by one. We want these services grouped behind a single accessor on the game, so ownership is clear and they can be swapped or replaced in one place.

Today SSaveNames::SaveGame reads game.m_fileFolder twice. It attaches the PDB writer to the folder when the folder exists. If the write fails, it copies the folder, or a default SFileFolder when there is none, to build the error path. SGameData::Init creates the folder, the random source and the data package as separate members. The refactor moves them into one m_services group that callers reach through Services(). So every caller has to switch to Services(): this save code, the card screen code and the many tests that attach readers and writers, seed the random source or check the music name.

I keep the null checks exactly as they are. A game that was never initialised still has no folder, so the writer must not attach, and the error message must still fall back to a default folder. Behaviour should not change at all. The existing save/load tests should still pass once they use the new accessor. That includes the test for a failed write, which should still name the resolved file path in its error message.